When the bond-order perception sees a flat six-membered ring, it makes every ring atom trigonal unless the atom is sp3 with three or more neighbours. That is wrong for dihydropyridines and similar rings. Their ring CH2 has only two heavy-atom bonds, and the ring can lie as flat as an aromatic one. The CH2 is then read as trigonal, and the ring's double bonds are placed wrongly. We want such a CH2 to stay tetrahedral when the bond lengths clearly support it. Poorly refined benzene, pyridine, pyridinium and azole rings must still be read as aromatic.

In EstimateGeometryHyb, a six ring counts as flat when its torsion sum is under kFlatSixRing. It also counts when the sum is under kConjugatedRingSlack times kFlatSixRing and HasConjugatedRingBonds holds. For a flat ring, every atom becomes Hyb 2 unless it is already Hyb 3 with Degree 3 or more. A two-bonded CH2 with Hyb 3 from its angle is therefore overridden. Its angle of 111-114 degrees differs from 120 by enough to be meaningful in a six ring, but the flatness rule throws that away.

I want to keep Hyb 3 for a two-bonded atom only when two things hold. First, KxTetrahedralByLength must pass. That check requires a carbon whose bonds are near single length, with one bond actually in the single range, and whose neighbours each have a double-length bond elsewhere. Second, the ring must hold a double bond out of the ring by its length, such as a C=O or C=N. With the CH2 excluded, the other five atoms can pair into double bonds only with that exocyclic double bond's help.

Without that second condition, a locally distorted CH in benzene, pyridine or pyridinium could pass the length test, and an aromatic reading is much likelier there. I considered applying the length test alone, the way five rings are handled. But in a five ring the angle cannot tell tetrahedral from trigonal, and poorly refined azoles stretch their bonds just as far. So the added ring-level condition belongs only in the six-ring branch.

HoldsDoubleBondOut loops over the ring atoms and their non-ring bonds. It is cheap, but I compute it lazily and cache it in a tri-state int, so rings without a qualifying atom never pay for it. Nitrogen is deliberately excluded by the carbon check, so a pyrrole-like NH still goes trigonal. Tests should cover four cases. A dihydropyridine with an exocyclic C=O or C=N should keep its CH2 sp3 and put the double bonds correctly. A distorted benzene and a distorted pyridinium should still come out aromatic. Degree-3 sp3 atoms in flat rings should stay as they are now.